Screenshot test suites each spell out their own light/dark suffix and test-name logic for the colour-scheme parameter. The copies can drift, and one suite's instances lack readable names. Every palette-parameterised suite should name its screenshots and test instances the same way.

Today the review screenshot fixture builds file names by checking whether GetParam() is ui::ColorScheme::dark and appending "-dark" or "-light". A file-local paletteName function then produces the gtest instance name the same way. The SuperClean tests do it again: their fixture's name() repeats the ternary, and their test-name generator is an inline lambda. So there are several copies of one mapping. Any new palette would need every copy updated, and a missed one would silently mislabel screenshots.

I'll move the mapping into the shared testing helpers as two pieces. testing::paletteName takes a ColorScheme and gives the bare name, which name() joins with "-". testing::paletteTestName is the TestParamInfo adapter for INSTANTIATE_TEST_SUITE_P. The local paletteName then goes away. File names still come out as picture-light and picture-dark, so existing screenshots keep matching. The SuperClean exits suite, which had no name generator before, gets the shared one too. That changes its test names, so any filters that depend on them probably need a look.